The whole-buffer pixel operations (copy, equality, fill, histogram, table map and sampling) misbehave on an empty window, one with zero width or zero height. Today they still walk every row and ask the buffer for row pointers it has no pels behind, so a zero-width window with a very long height is slow and may not be valid at all. These should be cheap no-ops that still return correctly shaped results. Separately, copying an unbound colour image currently drops its colour-space tag; the copy should keep it whether or not it is bound.

Each operation here drives a loop over the rows of the window and, per row, calls `pointToRow` on the source and often the destination. For `copyOf` that is a `memcpy` of `width() * sizeof(T)` bytes, for `fill` and `kfPelHistogram` an inner loop bounded by `width()`, and for `equalPels` and `kfPelSample` similar row walks. If the width is zero but the height is large, nothing useful happens in the inner work, yet the outer loop still runs once per row and fetches a row pointer into a buffer that holds no pels. Whether `pointToRow` is even meaningful there probably depends on how an empty buffer allocates, and I would rather not depend on it.

The cause is simply that none of these functions asks whether the window has any pels before walking it. I want each of them to test `window().isEmpty()` once and return early, so the cost no longer depends on the length of the non-empty side. I prefer this over making `pointToRow` tolerate empty storage or trusting a zero-length `memcpy`. Those would still leave a loop proportional to height, and `pointToRow`'s behaviour would need a look across every caller. Using `isEmpty` rather than a `width() == 0` test also covers zero height in one check.

Where the guard goes matters. In `copyOf` and `kfPelMap` it comes after the destination is built and `copyXforms` is called, so an empty copy still carries the source window and transform. In `kfPelMap` the table-size check still runs first, so a short table still throws on an empty image. In `kfPelHistogram` the guard follows zero-initialisation, so the result is all zero counts. In `kfPelSample` I test the destination window: a zero source width gives `sw` of zero, and likewise for height, so testing the destination is equivalent and keeps it next to its construction. In `equalPels` the width and height have already been compared, so if `a` is empty then `b` is too and returning true is right. Unbound inputs keep their current handling in all of these, since that check comes first.

The second problem is in the three-plane `kfPelCopy`. For an unbound source it returns a default-constructed `kv3PlanePelBuffer`, which loses `src.colorSpace()`. The bound path already passes the colour space through, so I will build the unbound result, set its colour space from the source, and return that, so both paths agree.

The same empty-window concern shows up elsewhere. The archive read and write paths loop over rows too and should skip them when the width is zero, and `kvPelRect::operator+` with a non-positive offset rectangle should yield an empty rectangle rather than a negative or odd size. The header comments for these operations should say that empty windows are handled without walking rows and that a colour copy keeps its colour-space tag bound or not. Other callers that walk rows directly probably deserve the same look.

Tests should use a window with zero width and a very large height, and one with zero height. The copy should keep that window and its transform. Two such buffers should compare equal. `fill` should return, the histogram should be all zeros, the map should return the source window and still reject a short table, and sampling should return an empty window. A test should also copy an unbound colour image carrying a non-default colour space and check that the tag survives.